While an award screen (DXCC, WPX and the others reached from the awards menu) is open, the periodic shell tick still paints its clock and status panel over it, corrupting the display. Award screens should own the whole screen while open, and returning from one should leave no leftovers behind.

Right now AWARDSMENUCOMMAND accepts ids 2001 through 2008, erases the main menu, and dispatches to the matching awards routine, for example awards::DXCCMENU or awards::WPXMENU. It then sets shell::loop.FullRedraw and returns. Nothing tells the shell loop that a full-screen screen is active, so the tick keeps drawing the clock and panel on top of the award display. The loop state probably already has a full-screen marker and a tick hold-off that other full-screen menus use, so I'd reuse those rather than add a special case in the tick code. I still need to check what values the tick expects.

Before the switch I set shell::loop.fullScreenMenu to -1 and tickHoldOff to 5. After the switch I clear the screen with shell::CLEARSCREEN, which means including shell/boxes.h. I set the hold-off again so the tick doesn't paint into the half-restored screen, reset fullScreenMenu to 0, and keep FullRedraw. Ids outside 2001..2008 still return false early, so they never touch this state. A test should show that no clock or panel appears while an award screen is open, and that the normal clock and panel come back cleanly after it exits.